Several source files each define their own private helper that turns a 64-bit byte offset into a file location. In the database code the same helper is even copied into two separate translation units. The copies could drift apart, and any new code that needs an offset-to-location conversion would have to copy it again. I want one shared definition that every caller uses, with the behaviour unchanged.

This file has an anonymous-namespace function `at` that wraps an int64_t offset into `FileLoc(static_cast<uint64_t>(offset))`. The other database source and the index file each keep an identical copy. Here it is used in three places: `GameLocation` and `FastSave` seek to `n * 4` in the locations file, and `SetDeletedByte` seeks to one past a game's start in the games file. I'll put a single inline `locationAt` in the FileLoc header, next to the class, with a comment saying it builds the 64-bit form that both kinds of file accept. Then I'll delete every local copy. An inline header function is better than an exported out-of-line one because it adds no symbol and stays as cheap as the local version was.

The conversion stays exactly the same, so these call sites only need the rename. Negative offsets still wrap through the unsigned cast just as before. Each file's `at` sits in an anonymous namespace, so each file can drop its copy on its own without breaking the build. A test should check that `locationAt(x).Value()` gives `x` back for small offsets and for offsets above 32 bits. It should also confirm that the game-location seeks and deleted-byte writes still hit the same bytes.